The member edit in EditMemb still closes its edit level by hand, copying the same table, refresh, commit, select and grid-refresh steps that the other record editors now leave to a shared path. It should close like they do. A refusal of the values, such as refused rigid zones, must still take the level back with nothing changed.

Today EditMemb opens a DocumentEdit with discarded results and calls dlg.ToMemb on the modified CMemb. If ToMemb fails it returns FALSE, and the level is taken back because it was never committed. Otherwise it sets m_GridKind to kMemberTable, refreshes the member graph and redraw, commits, selects the table item and refreshes the grids. StoreRecordEdit already does all of that, but it ignores what its store callback returns. So the member edit cannot use it without losing the early exit.

I'll have StoreRecordEdit check the callback's result at compile time. When the callback returns bool and that value is false, it returns FALSE before committing. The closing steps move into a CommitRecordEdit helper so that EditNode, which manages its own edit, can share them. A void callback such as EditMate's keeps working unchanged. StoreRecordEdit also now returns FALSE when index has no record, where the old EditMemb dereferenced the result of Modify without checking. Tests should cover three cases: a refused ToMemb leaves the document untouched and returns FALSE, an accepted edit selects kMemberTable and commits, and an out-of-range index returns FALSE.